The program shows all its texts in German, even on systems set to English. English users should get English texts, including the captions "Rohdaten vom Kurvimat" and "Rohdaten nach Mittelung und Trigger" above the raw-data strips. A chosen translation has to show up in those captions.

Right now RawStripCaption and MeanStripCaption are inline const QString globals built with QStringLiteral. Two things prevent translating them. A literal never goes through a translator. And because the globals are built during static initialisation, they exist before main runs and before any QTranslator can be installed. So even if I wrapped the literal in translate, the text would be fixed at start-up, before the program knows the language. Making them inline functions that call QCoreApplication::translate with a "RawStrips" context lets the lookup run each time a caption is drawn, so it honours whatever translator is installed by then. I'm using QCoreApplication::translate rather than tr because this is a free header with no QObject to hang tr on. That means this header now needs an include of QCoreApplication.

Every caller that reads RawStripCaption or MeanStripCaption as a variable now has to call it, and I still need to find those call sites across the project. The English translation file also needs entries under the "RawStrips" context, which lupdate picks up from these translate calls. A test should install the English language and check that both functions return the English captions. It should also check that without a translator they still return the German text unchanged.